Several plot windows, including the histogram and the average view, each carry their own copy of the same expose/resize debouncing logic. Each copy keeps its own timer fields, ignores non-final Expose events, waits 70 ms and then redraws or refits. Many window files also each define the same small helpers for packing an int into callback data and for setting toggle state. This duplication makes fixes easy to miss in one window and lets the windows drift apart. The windows should share one implementation and behave exactly as they do today.

Right now the histogram window stores expose_timer and resize_timer in histogram_view. expose_cb returns early for an Expose whose xexpose.count is above zero, or when a timer is already pending. Otherwise it schedules expose_timeout after 70 ms, and that sets redraw_all and calls histogram_draw. resize_cb debounces the same way. resize_timeout reads XmNwidth and XmNheight from the plot area, returns if they match view.width and view.height, and otherwise cancels any drag and calls histogram_size_to. The average window has a near-copy of all this. The differences are what its timeout does and the extra self_resize check in its resize_cb. The file also keeps private int_data and data_int helpers, and rulers_timeout and mousing_around still spell out the intptr_t cast by hand.

The cause is copy-paste across window modules. It affects the timer plumbing, and also int_data, data_int and set_toggle, which appear in the histogram, average, waveform, drift, equalization, piano and tone modules, with small variations such as a long parameter and an int on/off flag, both in the drift module. I want the windows to supply only their specific work: a draw function, and a refit function that takes the new width and height. The shared code on scrolled_plot will own the timers, the count > 0 filter, the 70 ms delay and reading the size from the widget. So in this file expose_timeout becomes draw_exposed(), and resize_timeout becomes refit(width, height), which keeps the equality check, histogram_cancel_drag(1) and histogram_size_to. The two XtAddCallback calls become a single add_plot_event_timers(view.plot, draw_exposed, refit, false).

I could instead add a shared base struct holding the timer ids, but the timer state belongs with the plot, not with each view. Passing functions keeps each window's quirks local. The trailing boolean is probably there so the average window can get its self_resize suppression without the histogram needing it. I pass false here. What exactly that flag controls still needs a look in the shared helper, so that the histogram ends up with no extra guard.

Edge cases need care. The old resize timeout returned immediately if view.plot.area was null, and the shared helper has to keep that check before it reads the size. The Dimension values are now passed as int to refit, which is fine for comparing against view.width and view.height. Only one timer of each kind can be pending at a time, and the shared code must clear its id before calling the hook, just as the old timeouts zeroed their fields first. The average window's refit still rejects zero sizes and sizes above plot_width_max itself.

Other work follows from this. The per-file int_data, data_int and set_toggle definitions go away in favour of shared declarations, and every file that used them needs the right include. Any remaining hand-written intptr_t casts should switch to data_int. A test should check that a burst of resize events produces exactly one refit with the final size, and that several exposes produce a single redraw only after the final Expose with count zero. It should also check that no refit happens when the size is unchanged, and that toggles set through the shared set_toggle do not fire their callbacks.